Widgets placed on the dialer's tool bar after the hang-up button don't behave. Several of them can end up in reverse order. One added once the window is already up can stay invisible. They should appear in the order they are added, between hang-up and options, and show with the window.

Today `AddWidget` with `ToolBarAfterDrop` inserts each widget at one index past `Annahme` when that exists, otherwise past `dropbutton`. Every new widget therefore lands at the same spot and pushes earlier ones to the right, so the order comes out reversed. Also, `setParent` leaves a reparented widget hidden, and nothing shows it again. That is fine before the window is first shown, but a widget added later stays invisible. I'll insert at `dropbutton`'s index plus one plus a running count, `m_afterDrop`, kept in the class. That keeps the order in which widgets are added. `Annahme` is probably placed through this same path, which would keep it ahead of later additions; that still needs a look.

For visibility I have to record, before `setParent`, whether the program explicitly hid the widget. A widget that is hidden with `WA_WState_ExplicitShowHide` set stays hidden. Any other widget gets `setVisible(true)`. A widget that is merely fresh and not yet shown must not count as hidden.

The test adds a button after the window exists. It checks that the button becomes visible, and that the tool bar's x positions run in order: front, phone book, dial, hang-up, answer, the new button, options.